The config pages list the stored profiles during the draw step, while the device state's lock is held. That means each frame reads the profile folder from disk with the lock taken. I want the listing done at the start of the frame, before the lock is taken, so that file I/O never runs under the lock. The profile dropdown should still show the same names.

Today begin_config_page records the starting config, fills pending_name from name when it is absent, and runs begin_device_frame for the change test and auto-apply. The profile names that the toolbar dropdown needs are probably read from the folder inside the draw step, which runs under the device state's lock. My plan is to call list_profiles(ctx.profiles_dir, T::kind) in begin_config_page and store the result in frame.profile_names. The new device_page_profile_toolbar in the shared device-page code then reads frame.profile_names instead of listing the folder itself. The frame already carries the clicks into finish_config_page, so carrying the names the same way fits that shape. This is simpler than caching the listing across frames, because a cache would need invalidating after save and delete. I will also update the header comment and the comment on begin_config_page so they say what runs before the lock.

One edge case: a save or delete handled in finish_config_page changes the folder after this frame's listing, so the dropdown catches up one frame later, which is fine. Each page that draws the profile toolbar needs a look to make sure it moves to the shared helper. A test should drive begin_config_page against a profiles folder holding profiles of two kinds and check that frame.profile_names holds only the ones for T::kind.